The engine computes node, Black Moon and outer-planet corrections in long double, and that precision now leaks into shared declarations. Long double's width varies between compilers and platforms, so results can differ from machine to machine. The engine should compute in plain double throughout so charts come out the same everywhere.

This header declares the outer-planet corrections as a long double array in OuterCorrections, and meanNodeLongitude and blackMoonLongitude as returning long double. Their implementations keep long double locals, long double constants such as kSunPerigee and the file ranges, and a NodeTerm table of long double coefficients. Long double is 80-bit on some targets and a plain 64-bit double on others, so the same input can produce slightly different longitudes. That matters near sign boundaries and in the retrograde comparison. I am switching everything to double rather than keeping long double internally and casting at the edges. Mixed widths would still make intermediate results depend on the platform.

The header and the implementation have to agree on these signatures. So I am changing the declarations, the struct, the constants and the literals (dropping the L suffixes) together. Callers of these two functions and anything that fills or reads OuterCorrections::d probably need a look too. The trig helpers such as normalizeDegrees and truncate need checking as well, so they do not quietly promote values back to long double. A test should fix reference node and Black Moon longitudes at a few dates, including a date inside the apogee file's range when the Black Moon kind is VERA. It should also check that the values agree across builds.